The vapor chart currently pops up the vapor database's notes on its own, through a message sink passed in by whoever asks for the chart or for the printout of one vapor. Callers that only want the points, or that print without a window, still have to supply a sink, and the printout's outcome leaves the notes out. I want the chart and the one-vapor printout to hand their notes back: each text once, in the order the points raised them. The long table printout should end each full page as its own job and report whether every page's job was taken.

Right now GraphVaporPoints builds a platform::RunReporter over the sink it is given. For every point whose AntoineUDV result has a Note other than kNone, it calls ShowOnce with the message. When RangeFlag is above 1 it returns early and relies on that message to explain why nothing was plotted. DrawUDVCurrent passes its own sink through, and so do both PrintUDVCurrent overloads. The chart therefore talks to the user as a side effect. The caller gets no record of what was said, and the PrintoutOutcome is silent about the curve's notes.

My plan is to give UDVGraph a list of note texts and have GraphVaporPoints fill it in place of the sink. ShowOnce deduplicated the texts, so I keep that: a text is appended only if std::find does not already see it. That keeps each text once and in the order the points raised it. The early return on RangeFlag above 1 comes after the push, so a curve that cannot be plotted still carries the note that says why. The tests can then check that a falling curve yields exactly one note with nothing in the sink, and that a good curve yields none. The RunReporter include is no longer needed; I need <algorithm> for the lookup.

On the printing side, DrawUDVCurrent returns the graph's notes rather than a bool. Both PrintUDVCurrent overloads capture those notes out of the drawing lambda, and once PrintOn or PrintJob comes back they fold each note into out.notes with platform::JoinLines. If the printout never reaches the drawing, the list stays empty and no notes are added. Each lambda now reports success through d.EndDoc(), not through the footer. That matches how the table is handled below, so the page footer's return value probably no longer carries the job's result; I still need to check PrintPageFooter's signature and its other callers.

The table printout is the other half. DrawUDVTable used to AND the results of the intermediate footers and return a bool. Now it takes an end_page callback, which it calls after each footer that closes a page when CurrentY passes PageHeightTwips() - 2000. Each full page thus ends as its own job, and the printout ends the last one. I wrap this in UDVTablePages(date). It returns a function that keeps its own ok flag, passes a callback doing ok = device.EndDoc() && ok, and finally returns device.EndDoc() && ok. EndDoc sits on the left so it still runs for later pages even after one fails. Both PrintUDVTable overloads share that function rather than each carrying its own lambda. The lambda captures date by value, since it may outlive the caller's string. I am pulling in <functional> for the callback type.

The header has to follow: UDVGraph gains its notes, the sink parameters come off GraphVaporPoints and both PrintUDVCurrent overloads, and the comments have to stop speaking of a sink. Every caller needs a look. The window that draws the chart probably now shows g.notes itself, and the tail-leg sketch printout is losing its sink in the same way, folding the drawing reader's messages into out.failure. The editor tests drop sink_ from these calls.

The tests should pin down several things. The one-vapor printout still prints without a sink. A plottable curve gives an empty notes list. A non-rising curve is neither plotted nor beeped, carries exactly one note, and leaves the shared sink empty, which proves nothing leaks to the old channel. A test of a table longer than a page ending one job per full page would be worth adding if the recording device counts EndDoc calls.